Seeking far ahead in a sound whose length the decoder cannot tell, such as a FLAC file encoded from a pipe so its header holds zero samples, can leave the player reporting a negative position, both right after the seek and once playback continues. Any seek target, up to the largest double, should succeed and keep the reported position at zero or above. A regression test should cover this case using a real unknown-length FLAC file.

Today `seek` clamps to the length when the decoder gives one. Otherwise it converts the target to a frame index and holds anything from 2^64 up at `kLastStorableFrame`, just below `UINT64_MAX`. That keeps the conversion defined, but the engine reads its cursor back as a signed 64-bit count. Any frame from 2^63 on therefore comes back negative. Targets between 2^63 and 2^64 frames are converted directly and go negative too, and playing on from a frame near the cap can push the cursor past that point. I'm lowering the cap to 2^62 and taking the smaller of it and any known length as the single bound. Only targets below that bound get converted. Simply lowering the constant under the old branches would still let the 2^63-to-2^64 range through unclamped.

The test needs a file whose length really is unknown. I'll have the `flac` program (from the FLAC environment variable, skipping if unset) encode the tone from standard input. It can't rewind there, so the header keeps zero samples. The test asserts the reported length is 0, so it can't pass on a file with a known length. For targets just under and over the 2^63 frame mark at typical rates (2e14 and 4e14 seconds), plus 1e25, 1e300 and the double maximum, it seeks, checks the call succeeds and the position is at least 0, then plays and checks the position again, releasing the handle each time.